Parts of the backup code and its tests are not laid out the way the project's formatter would lay them out: wrapped expressions, include order, comment alignment. As a result, running the formatter produces churn. The code should match the formatter's output so later changes show only real edits.

In Reader::int32 the little-endian assembly of the four bytes from take(4) is broken across lines at odd points. The first line holds two byte terms, and the continuation lines are aligned under the initializer. The formatter instead wants the whole expression to start on its own line after "v =" with a plain indent, packing two shifted terms per line. The value computed does not change: the same OR of bytes shifted by 0, 8, 16 and 24 is still cast to std::int32_t. The edit is layout only.

The same pass touches sibling files in the same way. It wraps the event typedefs and long conditionals, moves the zlib and gmock includes into the formatter's group order, and collapses padded trailing comments in Entry. I am not hand-styling this one spot differently, because anything else would just be reverted by the next format run. No behaviour changes, so the existing tests should pass untouched. A format check is the only meaningful verification.